Today every pad() and pad_circuit() call receives the ten pass-level padding fields again (qubits, decouple, fill_to_end, skip_reset, alignment, split, spacing, sequence, pulse_durations, phase), then converts and checks them. That work repeats for every DAG or circuit a pass handles, and it grows with the number of qubits and pulses, even though the fields do not change for a given pass. The native module should let a pass bind these options once and reuse them. Each pad call should then check the options in constant time.

At present PadRequest and PadCircuitRequest each hold a PadOptions by value. bind_pad_options fills it from ten consecutive keyword slots on every call, and check_pad_options checks two counts. One is that qubits has n_qubits entries. The other, when decouple is set, is that pulse_durations has n_qubits times sequence.size() entries. Both vectors are rebuilt from Python objects on every call, even though a pass's options are fixed. My plan is to bind them once. A new fastcall entry point, pad_options, turns the fields into a heap-allocated PadOptions inside a named PyCapsule whose destructor frees it. The requests then hold a const PadOptions* taken from the `options` argument. The caller's arguments keep the capsule alive for the whole call. I prefer a capsule to a full extension type because it matches how DurationTable is already passed as an opaque table.

The pulse_durations check depends only on qubits.size() and the sequence, so it moves to bind time. The per-call check shrinks to whole durations plus the qubit count against the source, and the mismatch is now reported as "options". Any object that is not a capsule must raise a TypeError naming PadOptions. The unique_ptr must be released only after PyCapsule_New succeeds, so that a failure does not leak. The docstrings for pad and pad_circuit change, kPadOptionsDoc is added, and _requests.py has to bind once per pass. Tests should cover reusing the options across calls, a qubit-count mismatch, a wrong pulse_durations length raising at bind time, and passing a non-capsule.